Several of our render test files each carry their own copy of the same small helpers. One lists a folder's entries in sorted order, under names like FolderEntries or Entries. Another temporarily caps the process file size so that writes fail the way they would on a full disk. The copies are already drifting apart in name and comments, and any fix has to be made in several places. The tests should share a single definition of each helper, so that the tests read consistently and a change is made once. The tests must keep checking exactly what they check now.

In this render test file the fixture has its own FolderEntries member. It walks dir.path() with a directory_iterator, collects the filenames and sorts them. The file also defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit. Its destructor restores both. The fault-injection tests have an almost identical FileSizeLimit and a free function Entries(folder). The malformed-input tests have a fixture member Entries() that does the same listing. A reader-comparison file has sox helpers and a ReadAll that are probably useful elsewhere too. None of this is specific to one test, so the duplication has no reason to exist.

I want two shared test headers. A file helper header, which I'll call TestFiles.h, gets the folder listing as a free function FolderEntries(const fs::path&). It probably also takes the sox helpers, since the reader-comparison file now calls HaveSox and SoxDecode after including it. A process helper header, TestProcess.h, gets FileSizeLimit inside a testproc namespace. The namespace matters because the class changes a process-wide limit and a signal disposition. Naming it testproc::FileSizeLimit at every call site makes that visible where it is used. A bare FileSizeLimit would read like a harmless local object.

I could keep FolderEntries as a fixture member that forwards to the shared function. But the fault tests call it on mountPoint, which is not the fixture's dir. So a free function that takes the folder is the general form. Every call site then passes its folder explicitly, which makes it clear which folder is being listed.

The behaviour must not change. The listing has to stay sorted, because every expectation compares against an alphabetically ordered vector, for example "hard.wav", "in.wav", "link.wav", "sub". The size limit still has to save and restore both the rlimit and the previous SIGXFSZ handler. Callers still scope it in a block so the limit is lifted before ReadFile or the directory listing runs. The fault file's comment says the limit applies to the whole process and so is lifted before checking. That comment should move with the class. Once the class leaves this file, the csignal include here is no longer needed. The sys/stat.h and unistd.h includes stay, though rlim_t, which still appears in the limit loop, comes from sys/resource.h.

Other things have to change alongside this. The fault file and the malformed-input file drop their Entries and FileSizeLimit copies and call the shared names. In the reader-comparison file, the copy of the 256-code companded-file read is folded into a single ExpandEveryCode. That function opens the file, reads all 256 codes and checks sox against the left channel when sox is installed. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. Its cstring include can go once SoxDecode no longer lives there. Each test executable that includes the new headers needs its build to still find and compile them. I still need to check this against the test build files.

No new test is needed, because this is a pure refactor. The existing expectations are what pin it down. The sorted folder contents after refused or failed renders must match as before. The three size limits in this file must still yield WriteFailed and leave the old destination byte-for-byte. In the fault file, exactly OutputBytes of room must still succeed. If any listing comes back unsorted, or if the limit leaks past its scope, these tests fail immediately.